The agent thread-limit test builds its run payload by hand: it creates a JSON object and sets the model and prompt fields one by one. Other tests probably repeat the same boilerplate. The wanted outcome is a test whose payload is built in one short readable step, so the test body stays focused on the thread-limit behaviour.

In TheFirstJobWithoutAHeartbeatThreadIsAnsweredAndTheStopEnd…, the test makes a tf::json::Value object, sets "model" to "llama3.2" and "prompt" to "at the thread limit", then hands it to run_request_body with the job id, keys.box_public and the caller. That is three lines of setup that say nothing about the thread limit. Other agent tests probably build the same model-plus-prompt object. I'll use a shared payload(prompt) helper inside the run_request_body call, with "job-limit" as the id. That helper needs a look, or needs adding to the shared test support, so that it still fills in the "llama3.2" model and the prompt. I prefer this to a local lambda because the same shape is likely wanted elsewhere.

Nothing about the test's behaviour should change. It still expects the request to succeed, and when the status is 200 it checks that the receipt's output equals "at the thread limit". That check only holds if the helper puts the prompt string through unchanged, so the helper must produce exactly the same JSON as the hand-built object.